The switch on the parsed command-line action in main spreads each trivial case (help, version, play) over several lines. That makes a short dispatch block look longer and harder to scan than it is. I want the simple cases compacted so the control flow reads at a glance, with behaviour unchanged.

Today main parses the arguments and switches on line.what. For help it prints commandline::usage() to stdout and returns 0. For version it prints VERSIONTITLE and returns 0. For wrong it reports the unknown option on stderr along with the usage text and returns 2. For play it breaks out and continues. The help, version and play cases each take two or three lines even though their bodies are a single statement or two. This is purely a formatting problem, and it probably comes from the formatter allowing short case labels to sit on one line.

I'll put the help, version and play cases each on a single line with their statements and return. The wrong case has a long fprintf, so it stays multi-line for readability. Output text, streams and exit codes must stay exactly the same. A check that help and version print to stdout and exit 0, and that an unknown option exits 2, is enough to confirm nothing moved. Other files may get the same reformatting, which is worth a look for consistency.